When an item of a list page that was already checked is decoded, a number in it too large for a double should stop the reading with the same "number overflow parsing" failure a whole answer gives. Items should not have their grammar checked a second time.

Today the PullReader has checkedMembers, which lists an object's members in text already checked. It passes each value to a const skipChecked that only matches strings and brackets. It never looks at numbers, so numberTooLarge stays empty and an oversized number goes unnoticed. Only the full members path, through the NumberWatch scanner, notes such numbers. For list items already split and checked, I want a way to list members that also watches numbers. Running the whole grammar check again to get that would waste the earlier check. So I am turning skipChecked and the listing loop into templates on a WatchNumbers flag. The watching version reads each number's spelling with number(p) and notes the first one that is too large in scanner_->numbers.tooLarge. That write changes the reader, which is why it is no longer const. checkedMembers keeps its const signature through a const_cast, which is harmless because the false branch changes nothing. Its behaviour stays as it is.

The test for "too large" needs to be shared with NumberWatch, so it moves into a free helper. A number at depth 0 has to return right after its spelling. Nested numbers must step past their full spelling so their digits are not scanned again. A test should cover a huge number nested in an item and one with an exponent, such as 1e400. It should also show that only the first such number is reported, and that ordinary numbers still decode.